When a capture carries a lot of unrelated traffic, the inspect, pipe, record, replay, relay and sdp commands take in every UDP packet, and inspect lists every RTP stream it finds. Users want to narrow the input with a libpcap-syntax capture filter. Where it applies, they also want RTCP on a chosen port. For inspect, they want to keep only chosen SSRCs or payload types, so reports and outputs show just the streams they care about.

The default flag structs in this file set each command's defaults explicitly: buffer sizes, log levels, reorder windows and the like. The flag structs themselves are gaining a Filter string for all six commands and an RTCPPort for inspect, pipe, record and sdp. Inspect also gains FilterSSRC and FilterPT. Their in-struct defaults are 0 or empty, and the header comments give those zeros a meaning: RTCPPort 0 means no RTCP port, and FilterPT 0 would select payload type 0. Neither is a sensible default, so I set RTCPPort to -1 (the port after an even one) and FilterPT to -1 (any payload type). Filter and FilterSSRC start empty, meaning no filter and every SSRC. Replay and relay get only Filter, since their structs have no RTCP port field.

Elsewhere, parseInspectFlags checks the filter and RTCP port together and parses the SSRC and PT selection before building the RunnerConfig. The PCAP reader skips frames the filter rejects and still returns when the context is cancelled. The other commands' parsers probably need the same wiring, which I still have to check. A test should pin down these defaults: each command with no options behaves as before, with no filter, RTCP on the next port, and every payload type.